The Tendrix example poses a three-joint chain in a few steps and writes the deformed cylinder of each step as an OBJ file, and that is all it produces. To see a result you have to load the OBJs into another tool, and even then the rig that drives the deformation cannot be seen. We want each pose to come with a picture of the deformed cylinder with the joints, bones and socket drawn over it, saved next to its OBJ. We also want an optional second argument that writes one small picture of a chosen pose, so the README can show the example.

Today `main` takes an optional output folder and creates it. It starts a default `host::Session`, then registers the types under "tendrixExample" and builds the scene with 24 and 60 as the cylinder's divisions. For each step it poses the chain and writes `limb_<index>_<name>.obj` with `writeObj`. After the loop it checks the message log for errors and prints a summary. Nothing in it draws anything. The session it starts is probably a batch-style host with no viewport, and the scene holds only the rig nodes and the mesh, not the locator shapes that would show the joints and bones.

Three things are needed to get pictures. First, a host that has a viewport, so I construct the session with `MGlobal::kInteractive`. Second, the draw types: the joint, bone and socket shapes and their subscene overrides. The scene header is gaining `registerDrawTypes`, which registers them under its own plug-in name, and `addRigShapes`, which puts the shapes on the chain. I chain both into the existing setup condition so that any failure still reports "Could not build the example scene." Third, a way to capture a frame. I could render through the viewport API myself, but a `viewFit` on persp followed by a `playblast` to a PNG with a fixed `-widthHeight` and `-completeFilename` is far shorter. It also uses the same draw path a user sees. I wrap that in `writePicture`, which runs the MEL through `MGlobal::executeCommand` and prints to stderr if the command fails.

Each step's PNG gets the OBJ's path with its extension replaced, so the two files pair up by name. Per-step pictures are 640 by 480. For the README, a second argument names a file, and when the step called "elbow_90" comes round I write a 400 by 300 picture there as well. Running `viewFit` before every capture reframes the camera for each pose. That keeps a bent arm in frame, at the cost of the framing changing slightly between steps, which is acceptable for illustrations. The quoting in `-completeFilename` breaks if a path contains a double quote; I accept that for an example.

Edge cases need checking. A failed capture makes `main` return 1, just as a failed OBJ write does, so CI notices. If no step is named "elbow_90", the README picture is silently never written. That name needs to match the step table, and a check would be worth adding later. The header comment now documents both arguments, and the closing summary mentions PNG files as well as OBJs.

A test should run the example into a temporary folder and confirm there is one PNG for every OBJ, each non-empty and 640 by 480. Given a second argument, it should confirm that file exists at 400 by 300. It should also check that the message log holds no errors, since registering the draw overrides in an interactive session is the new risk.